The two file classes, the buffered KsIO and KsIOUnbuffered, each carry their own copy of the first steps of opening a file: check the name and flags, keep a copy of the name, close whatever is open, then open the operating-system file. The copies can drift apart, and one step is easy to get wrong. The name passed in may be the object's own current name, so it has to be copied before the close clears it. I want that sequence to live in one place in the shared interface, with no change in behaviour. These files should also be brought in line with the project's formatter settings.

Today KsIO::OpenAs does four things inside its KsCallpath lambda. It calls CheckOpenArguments with the caller's flags. It copies the name into a local KsString, with a comment explaining that the name may be the object's own. It calls Close. Then it calls OpenSystemFile with systemFlags and hands the descriptor, the kept name, the flags and the position to Attach. KsIOUnbuffered::Open does the same checks, copy, close and open, then stores fd_, flags_ and name_ before SetupBaseLock. The step that matters, copying the name before Close, is written out twice, and only one copy carries the comment.

I'll add a protected member to KsIOInterface that runs the shared part in order. It checks the arguments against the caller's flags, assigns the name into an out KsString, calls Close, and opens the operating-system file with the system flags. It returns the descriptor and fills in the position. It has to be a non-static member, unlike CheckOpenArguments and OpenSystemFile, because it calls Close on the object. Close is probably virtual, so each class still closes its own way; I should check that. It takes systemFlags and flags separately because KsIO::OpenAs passes different values for the two. KsIOUnbuffered::Open just passes its flags twice. Both callers keep their own endings: KsIO still goes through Attach with a default Descriptor, and KsIOUnbuffered still sets name_ and the lock inside its try block and calls Abandon if that fails.

I'm not folding Attach or the unbuffered bookkeeping into the helper. Those parts really differ between the two classes, and a shared tail would need hooks that add nothing. I'm also not keeping a plain pointer to the name instead of copying it. The whole point is that Close may free the storage that pointer refers to.

The order has to stay exactly as it is now. The argument check must run before Close, so a bad name or missing IO_READ/IO_WRITE raises an error and the file already open stays open. The copy must happen before Close, for the self-name case. If OpenSystemFile fails after Close, the object ends up closed, which is what happens today too. Error messages still carry the caller's class name, because kClass is passed through.

The rest is formatting to the project's clang-format style, with no change in behaviour. Single-statement bodies such as NewBlock, Clone and Open move onto their own lines. Long calls like the KsException::Generate messages in WritePending, Truncate and SetBufferSize, and WriteFully/WriteFullyAt, are rewrapped at the wider column limit. The Attach and ReadFrom signatures fit on one line. The header's trailing comments on the IO_ flags are realigned, and the new helper gets a short comment saying the name may be the object's own. The interface file also gains larger buffers for Copy; that is separate and I'll leave it to its own tests.

Tests should cover, for both classes, reopening with the object's own GetFileName() and checking the file opens under the same name. They should cover a null name or flags without IO_READ/IO_WRITE raising an error while the file already open stays usable. KsIO::OpenAs with systemFlags different from flags should open with the system flags but keep the given flags. A failed open of a missing file should leave the object closed, and IO_APPEND should still report the position at the end.